Keyboard handling in the list and tile views is incomplete. In the tile grid, arrow and page keys should move by tile and by line of tiles, not as if it were a single column. Keys other than navigation, such as Delete to remove the selected row, should reach the host. A press on any cell of a row should select that row.

Today keyPressEvent works out a target row inside one switch, using the row pitch (itemHeight plus dividerSize, or defHeight) for paging. Any other key, or any key when the list is empty, goes straight to SWindow::keyPressEvent, so the host never sees it. STileView inherits this unchanged, so Up/Down move by one tile and paging counts rows, not lines of tiles. I will pull the target calculation into a protected virtual KeyTarget(key) that returns kNotANavigationKey for keys it does not handle. I use -2 for that value because -1 already means "no selection". I also add a CurrentSel accessor so the tile view can read m_sel. The tile view overrides KeyTarget: Left/Right move one tile, Up/Down move one column-count step and stay put at the edges, PageUp/PageDown move by columns times visible lines, and Home/End fall back to the base.

Any key that is not a navigation key now fires a new KeyDown event (8102), with value set to the Qt key and extra set to the modifiers, and passes to the base only if nobody handles it. The dialog will subscribe to this for lv_test1 and tv_thumb. Edge cases are a selection of -1, where Up/Down in the grid go to 0, and the last partial line. The test should show that real clicks on any cell select the row, that navigation keys move from there, and that other keys come through as KeyDown.